The scene tour benchmark runs with the test support code, and that code keeps every log line for the tests in a store that keeps growing across benchmark rounds. The tour never reads those lines. Benchmark rounds should be measured without this growing log store so the timings reflect the tour alone.

The benchmark's main sets the headless SDL video and audio drivers through setenv and then hands control to Google Benchmark. Because it links the tour from tests/support/SceneTour.h, it probably also picks up the test helpers' log observer. That observer collects every log line into a store that grows with each round. Each iteration then pays for appending to an ever-larger store, which skews later rounds and distorts the measurement, and the tour never looks at the log.

The smallest fix is to clear the observer before benchmark::Initialize by calling KPlatform::setLogObserver(nullptr), which means including engine/core/KPlatform.h. I would rather not change the shared test helpers, because the tests rely on that collection. I still need to check that a null observer is accepted and means "no observer". I also need to check that the helpers do not register their observer again later, inside the tour itself, after main has cleared it.